Every Add, Replace or Remove on a record makes the services list throw away all its rows and rebuild them from scratch. That happens whether the find line is empty or narrowing the list. The view loses its place and selection, and the rebuild costs more than one change needs. Only the record that came, went or moved should change in the list, and the other rows should stay as they were. Loads and reloads may still rebuild the whole list.

Today Session tells its one listener only that "the records changed". `recordsChanged()` takes no arguments, and `add`, `replace` and `remove` all end by calling it, directly or through `rewrite`. The listener can only reset the whole model. The session is the one place that knows the index: `m_records.add` reports where the new line landed, `changed.replace` reports the new index, and `remove` has the old one. So the listener needs a small description of the change from the session: inserted at, removed from, or replaced (out at one index, in at another). A plain reset stays the default, so loads and reloads that call `recordsChanged()` or `rewrite` without a change keep their current meaning.

The model could instead compare the old rows with the new ones after every change. But diffing a list the model no longer owns is costly and has no good answer for duplicates. The session already has the indices, so passing them is simpler.

One edge case is that `add` and `replace` take an optional out-pointer that may be null. I need the index anyway, so I capture it in a local and copy it out only when the caller asked for it. A replace counts as one record removed and then one inserted, and the inserted index already reflects the list after the removal. The callback type changes in the header, and the main window's lambda must forward the change into the model. The model then has to keep its own row count, because the records are already changed before its row signals go out. A test should run Add, Replace and Remove with the find line empty and with a filter set, and check that the rows always match the records and the filter text.